Pictures whose EXIF orientation comes from a reader that does not set it, such as WebP's, are previewed sideways or mirrored: the turn to upright does nothing for them. The preview should show every tagged picture upright. The result should also say it is upright, so that no viewer turns it a second time.

Today PreviewConvertArgs puts "-auto-orient" and "+repage" at position 4 when the orientation is over 1. It relies on ImageMagick having read the orientation from the file. For some readers, WebP's probably among them, it is not set, so -auto-orient has nothing to act on and the preview comes out unturned. The output also keeps whatever orientation it had, and a viewer could then turn it again. We already know the orientation, so I name it outright with "-orient <name>" before -auto-orient and set "-orient TopLeft" after it. The crop view and the pair steps need the same sequence, so it belongs in one shared helper, UprightOperators in image_toolkit.h. That helper returns nothing outside 2 to 8.

Here I append "+repage" to that list and insert each item at 4 + i. This keeps the turn before the fit and leaves the image and preview as the last arguments. A test should check the full argument list for a turned orientation, and confirm that orientation 1 adds nothing.